The administration requests have no end-to-end coverage for two risks. The waiting list and the user list should each return at most 64 accounts, oldest first, give the same answer after a restart, and let an account beyond the first 64 be decided once earlier ones are cleared, each account exactly once. Oversized or malformed administration requests, and requests from unsigned clients, must be refused or end that connection without taking the server down or changing stored roles, scopes or waiting accounts. Without tests, a regression in either area would go unnoticed.

The server already has a require-approval mode, a waiting list (request 20), decisions (21), roles (25), scopes (28) and a user list (34), and the existing ServerAdmin tests exercise them with a handful of accounts. What I want to pin down is behaviour at the edges: how long a list may be, and what happens when a request is too big or cut short. The server probably enforces a page size and a frame limit. I don't want to assume either holds without tests that fail when they break, so this work is tests only.

For the lists, I register amy first, then 65 accounts named u100 to u164, with --registrations-per-address 0 so one address can register them all. Each registration should come back as status 3, meaning it waits. The waiting list must return exactly 64 names, u100 to u163 in order, both before and after a restart. That shows the cap, the oldest-first order and that the stored order survives reloading. Then I approve whatever is listed, twice. The first pass decides 64 accounts and the second decides only the 65th, which appears once the others are gone. An empty waiting list afterwards shows nothing is decided twice or skipped. The user list must then hold 64 entries, amy first and u162 last: amy plus the 63 oldest others. After another restart the 65th account should sign in (the test expects 132), showing its approval was stored even though no user-list page reached it.

For malformed input I use the Approvals fixture. Ben and dave are approved, ben creates a conversation, dave is given role 2 and a scope over that conversation, and cy stays waiting. That is enough state for damage to show. Each bad request goes on a fresh admin connection so that one closed connection does not affect the next case. A request either gets a status or the connection ends. When it must end I send without asserting that the send succeeded, because the server may close before it has read the whole frame.

The size cases depend on how records are framed. A channel record is one type byte, four length bytes and 16 bytes of id, so 49000 of them stay just under a MiB and 50000 go just over. At 49000 I expect status 3, a refusal on a live connection, presumably because the repeated channel is rejected. At 50000 I expect the connection to end. Next come an empty channel id, a record that claims 16 bytes and carries 3, a 60000-byte account id in a role request and an empty decision. Each should end the connection. A waiting-list request carrying 1000 bytes of an unknown record type should still return status 0, since unread records are ignored. A client that never signed in and asks for a role change must get no real answer.

Afterwards, and again after a restart with the admin device released, the user list must be exactly amy, ben and dave. Dave's role must still be 2, cy must still be the only waiting account, and cy's sign-in must still return 1000. This checks the store itself and not just the server's uptime.

The tests need a few helpers such as ended, names, decide, role, scope and try_sign_in. If any is missing from the shared test code it must be added alongside these tests. The harness also needs start(true) to restart against the existing store.